When a story exits but leaves something it started holding its stdout or stderr, the case is counted as a pass. The background child also seems to be left running after the case ends. Instead, the case should fail at once, not after its whole time limit, with a cause that names which pipe stayed open. The first detail line should say how to fix it, and the child must not outlive the case. A story that prints without end must also keep memory near the per-stream cut limit, even with several cases running at once.

Today a story like `echo 'Once upon a time'; (sleep 3 &); exit 0` run with a 400 ms limit comes back with `e.ok` true, and the current test asks for exactly that. The case is judged passed even though a stray process still holds the story's pipe. The part runner already handles this case and reports "your part exited, but its stdout and stderr stayed open: something it started is still holding the pipe". It also checks that the grandchild dies. The story runner should reach the same verdict, with "your story" in the message.

The message has to name the stream or streams still open. I want one row each for both streams held, stdout only (child's stderr sent to /dev/null) and stderr only (stdout sent to /dev/null). The tricky case is a story that closes its own stdout with `exec >&-` and only exits after `sleep 0.3`. There the end of stdout arrives before the exit, so the runner must keep track of which ends it has already seen. It must not assume both are still pending when the exit arrives. In every row the cause comes back well within 5 s against a 60 s limit. `e.detail[0]` starts with "(close the kernel's stdin, or kill it". The pid written to `bg.pid` must die within 2 s, so the runner has to end what the story left behind, not just stop reading from it.

The process helpers `dies_within` and `read_pid` sit as local copies in the other runner's test file. Rather than copy them again, I move them into the shared test support under `kolu_test`, with `dead` kept private there, and point the existing callers at the shared versions. That support also gains `in_child_within`, which runs a body in a forked child. It compares `ru_maxrss` before and after and exits with 2 if the body's check fails or 3 if the growth passes the KiB bound. That lets a memory test run without the parent's own use skewing it.

For endless output, the stream limit should bound what each case holds. Five cases at the stream limit come to 160 MiB, so I pick a 224 MiB ceiling. That leaves headroom but still catches a queue of chunks between reader and worker, or a kept buffer that grows by doubling. Whether the current reader cuts in place or buffers ahead of the worker still needs a look. If it buffers ahead, I have to move the cut into the reader itself.

The memory test runs five cases of `exec yes` through `run_stage` together, so the readers outpace the workers. Its limit argument of 2.5 / 600 gives each case "still running after 2.5 s". Every entry must carry that cause, and its first detail line must equal `launch::cut_note("stdout")`. That checks both that the cut is reported and that memory stayed under the bound.